Every source document a target dialog picks from (purchase orders, receipts and so on) still needs its own thin picker class, only so that the dialog can create it. The picker should come from the source kind's definition, so a kind whose picker has no behaviour of its own needs no class at all.

Today OpenSourcePicker is a template over the picker class. It creates a Picker(parent) when the QPointer is empty and then calls Open(target). Every caller therefore names a concrete class such as Tsp_cgddglselect_frm, and each kind needs one only to supply a constructor. I am making the function non-template. It takes a QPointer<SourceDocumentPicker> plus the source DocumentKind, and builds SourceDocumentPicker(source, parent). I am choosing this over keeping the template with the framework class as its default argument, because a template still invites callers to pass per-kind classes. The kind is the only real difference between pickers.

The lazy creation stays as it is. The picker is made only when the pointer is empty, it is a child of parent, and it is reused until the dialog frees it. Every caller has to change its pointer type and pass the source kind. SourcePickerOf and the registration for kinds that do have a custom picker probably need a look. Tests should build SourceDocumentPicker from the registered cgdd kind and check that Prepare, search, pick and the "全部&A" listing behave as they did with the thin class, including the search form name sp_cgddglselectfind_frm.